The series plan parity test builds the window's plan by hand: it takes the settings' inputs, checks for a refusal itself, and calls the plan builder. It should get the plan from the settings the same way the window does. Then the test checks the window's real path, and the inputs step can stay internal to the settings.

Right now the window side of SeriesPlanParityTest calls settings.Inputs(main). On a PlanRefusal it returns RefusalText; otherwise it passes the PlanInputs to series::BuildPlan and wraps the result in Outcome. SeriesSettings already has Plan(main), documented as returning the plan "checked as tuvactl series checks it" or the refusal of a setting. The test skips that and reassembles the steps itself. So it can pass even if Plan drifts from the Inputs-then-BuildPlan sequence, and it is the reason Inputs has to be public. I'll replace the hand-built sequence with Outcome(settings.Plan(main), "window"). This assumes Outcome takes the plan-or-refusal variant that Plan returns, as it already does for the BuildPlan result. I'll also move Inputs into the private section of SeriesSettings.

With that change the test no longer uses std::get_if directly. The QCheckBox and QRadioButton includes can become QAbstractButton, which is probably all the remaining helpers need. I should search for other callers of Inputs outside the class before making it private. The parity cases should still show that a refusal for a capcode, or a number of boards that is not a number, names the same input as tuvactl. This time the refusal comes through Plan.